The startup layout tests compare window positions using the frame geometry Qt reports. Before the window manager has decorated a window, that geometry has no title bar. So the checks on the main window, preset window, palette and status window can give different results depending on when the window system answers, or on a headless platform. The tests should check the frames the program itself lays out, including title bars. The gallery picture of the small windows should also show the palette next to the status dialog, so it can be reviewed by eye along with the others.

The left-column test now reads MainForm, Fm_preset, TreeForm and MSGForm through frameGeometry(). It then expects the main window at the top and the preset window at the left edge, directly below the main window, and so on. frameGeometry() only includes the title bar and border once the window system has reported them. Until then it equals the client geometry. The expected positions depend on those heights, so on a platform that reports decorations late (or never, offscreen) the numbers shift and the test describes a different layout than the one the program means.

The placement code is moving to a shared helper header, core/ui/window_frames.h, with window_frame and friends. Those helpers give a frame with a title bar even before the window manager has decorated the window. The preset form's place_windows and the design window's sizing already use them. The test should measure with the same yardstick the layout was built with. Otherwise it compares a decorated-frame layout against undecorated readings, and the expected and actual values drift by exactly the title-bar height. I could keep frameGeometry() and process events until the decorations arrive. That waits on something a headless run may never deliver, and it still wouldn't match the program's own frame notion. So I include the header and read all four rectangles through window_frame, with a short comment saying why.

The expectations themselves stay as they are: main.top() at 0, preset.left() at 0, preset.top() at main.bottom() + 1. Only where the rectangles come from changes. Edge cases to keep in mind: TreeForm's width only counts when it has been resized, according to place_windows. The status window sits at the bottom of the available area, which may not start at 0 on every screen. The main.top() == 0 check probably assumes a screen whose available area starts at the origin, and that deserves a look if it fails on a screen with a top panel.

For the gallery, I add a grab of TreeForm and include it in the not-null check. I place it in the top row to the right of the dialog/preset column, 20 pixels past the dialog, matching the existing spacing. The sheet width then has to cover the extra image and the extra gap, so the sum grows from +40 to +60. The height of that row is the maximum of splash, about, dialog plus preset, and now the palette height too, so a tall palette isn't clipped. The comment above the test should list the main, preset and palette windows it now draws.

The layout test pins down that the column lines up with title-bar-inclusive frames, independent of when decoration arrives. The gallery still only checks that each window painted; the picture is for a human to review.